Page Setup accepts margins that leave some paper free but not enough for the column headers and a row of cells beside the header and footer. The print engine then refuses every later printout of that sheet. The dialog should refuse such margins with the engine's own message and keep the sheet's previous settings. After a failed print, callers should be able to learn why it failed.

Today the Page Setup OK handler runs its own check. It takes the paper size from the engine's printer with the chosen orientation, falling back to 595×842 points, converts the typed inches to points, and calls the public static `GridPrintEngine::marginsLeaveRoom`. That is weaker than the rule the engine applies when it lays out a page. The engine also needs the headers and one row to fit, and it has `bandTooTallText` for that case. So margins can pass the dialog and still be refused at print time, every time. Copying the full rule into the dialog would drift again. Instead I'll apply the typed margins and orientation to the grid, ask the engine for its refusal, and on refusal restore all five previous values before showing the warning.

`marginsLeaveRoom` then becomes private so no caller can rely on the partial check. I'll add `m_failure` with a `failure()` override so a failed `printSheet` can report its reason. Tests should cover margins that leave paper free but no room for a row: they must be refused with the engine's text, and the old margins and orientation must survive.